The global text renderer tries to load VeraMono.ttf while it is being constructed. At that point the program has not yet located its resources, so the font is never found and panel text renders as nothing. Load the font once the program is running.

Right now the TextRenderer constructor initialises TTF and then immediately calls loadFont("VeraMono.ttf"). Because textRenderer is a global, that call runs before the program has worked out where its resources are, so the file lookup in the working directory misses. I want generateText to load the default font on its first call instead. That works whether the program locates its resources early or late. An explicit loadFont call made beforehand should take priority over the default.

I'll add a fontTried_ flag, set at the top of loadFont, and have generateText try the default only when font is null and nothing has been tried yet. A failed load, including one where ready_ is false, then isn't retried on every label, and an explicit load stops the default from loading. I also need to update the header comment. The tests that assert textRenderer.font is set should call generateText first and free the surface it returns. That allows for the font now appearing only after the first render.